Every benchmark repeats the same two-part setup by hand: five repetitions plus a "min" statistic beside the mean. Changing how many repetitions we take, or adding another statistic, means editing each benchmark separately, and they can drift apart. The setup should be defined once and shared by all of them.

Today the shared benchmark header only provides Run and Min. Each benchmark registration chains Repetitions(5) and ComputeStatistics("min", jet_bench::Min) itself, at least in BM_ExportScan, BM_SaveSetting, BM_OpenFirstRow and BM_BuildWords. I could add a constant for the repetition count, but that would still leave the statistic duplicated. Google Benchmark's Apply takes a function that receives benchmark::internal::Benchmark*, so one helper in the jet_bench namespace can set both. Each registration then keeps its own Unit, Iterations and UseManualTime and calls ->Apply(...) in place of the two calls. The header has to include benchmark/benchmark.h for the pointer type. I'll add a comment saying why we report the minimum: other load on the machine distorts it least.

Apply runs the function on the registration it is given and returns that same registration, so its place at the end of the chain shouldn't change anything. Other benchmarks may still set these two calls themselves, and I should search for them. For testing, running each binary should still print a _min row next to _mean for five repetitions, exactly as before.